When a widget's event handler frees the page that widget sits on, which is the usual way a click or key press leaves a screen, the GUI keeps going while the freed page and its widgets are already destroyed. This can happen in a mouse-enter handler during the hover pass, in a button's click, in an edit's click, or in a key press on a focused button. Each of these must be able to free its own page safely. Afterwards no freed widget may keep focus or be reachable by id, and later input must work normally.

Today FreePage clears the hover, press and focus ids that belong to the page's widgets, erases the page from Pages, and lets the owning unique_ptr go out of scope. The page and its widgets are therefore destroyed right away, even when the call comes from inside one of those widgets' handlers. The code that made that call keeps running on freed memory afterwards. UpdateHover keeps looping over the page's widgets. TKaltoEdit::Click writes FocusId = Id after the base Click has returned. TKaltoButton::KeyPress goes on to call Click().

I want to keep the page object alive until the outermost input event has finished. I'll rename the body of HookInput to HandleInput and wrap it in a depth counter. While the depth is above zero, FreePage moves the owned page into a pending list, and that list is cleared when the depth falls back to zero. The page still has to leave Pages at once, so a new Freed flag marks it. Each caller that continues after a handler checks Freed: UpdateHover returns, Edit::Click skips setting focus, and Button::KeyPress skips the click. I prefer deferring the destruction over having handlers post a "free later" request, because callers keep calling FreePage exactly as they do now. The depth counter also covers nested dispatch. Any other code path that touches a widget after its handler has run probably needs the same check.

The test builds a page with two overlapping buttons and an edit, and runs one case per handler kind: mouse enter on the first button, click on the second, click on the edit, and Enter pressed on the focused second button. After each case it checks that Pages is empty, that FocusId is not the edit's old id, and that WidgetById on that id returns null. It then sends one more Move so later input is exercised too.